The volume table can tell which volume holds a given path, but it cannot say which volumes are mounted right now. So a removable disk that is catalogued by its serial number cannot be located when it is plugged in. The table should list the currently mounted block-device volumes in mount-table order, and a test fake should be able to do the same.

Today VolumeTable has one lookup, volumeOf(path), which works from a path to its volume. The removable-media code needs the other direction: given a serial number, where is that disk mounted? To do that it must walk every mounted volume and compare serials. I'll add a pure virtual mountedVolumes() to the interface, with a comment that it returns block devices in mount-table order. I'll implement it in both the system table and FakeVolumeTable. The system version parses the mount table, keeps the entries whose device begins with "/dev/", and resolves each mount point through volumeOf so the identity is built one way only. That filter keeps pseudo filesystems out of the result.

The fake loops over its own volumes and again goes through volumeOf, so its output matches what volumeOf gives for each mount point. A test should check that volumes added to the fake come back in the order they were added, and that a removed volume no longer appears.